The hostile-HTTP tests each build the loopback address for their scripted server by hand, through a small helper that lives only in this test file. Other test files that use the same scripted server probably need the same thing and would have to copy it. I want the scripted test server to hand out its own base URL for a given path, so every test asks the server rather than rebuilding the string. The requests these tests send must not change, and neither must what they assert.

Right now this test file defines a free function, Url, that takes a ScriptServer and a path and returns "http://127.0.0.1:" plus the server's PortText() plus the path. Every test that talks to the scripted server in the ordinary way goes through it: the table-driven reply test, the bounded-document test, both halves of the cookie test (the normal server and the flooder), and the second request of the URL-parsing test. The helper holds nothing specific to this file. It only knows the loopback address and the port, and both belong to the server.

The need is placement, not behaviour. A helper that turns a server into a URL belongs next to PortText() on the server type, so any test using ScriptServer can call it without redefining the same one-liner. Keeping it as a file-local free function invites copies that drift, for example one using "localhost" and another using "127.0.0.1". I will give ScriptServer a member Url(path) that returns exactly the string the free function builds today. Then I delete the local helper and rewrite the call sites as server.Url(...), flooder.Url(...), and so on. A shared free function in the helper header would also work. A member reads better, though, and matches how PortText() is already reached.

Two call sites build their URL by hand on purpose, and I leave them alone. The cookie test sends one request to "http://localhost:" plus PortText() so that it looks like a different host from 127.0.0.1. That difference is the whole point of the test, so it must not go through the helper, which always uses 127.0.0.1. The URL-parsing test sends "http://127.0.0.1:" plus PortText() followed directly by "?@evil.test:1/", with no slash after the port. The helper would happen to give the same string, but writing it out keeps the unusual shape of that input visible to anyone reading the test. Only the second request in that test, "/a/b.zip?x=1#part@evil.test", moves to the member.

The one edge case that matters is the exact spelling of the string. The URL-parsing test asserts the request line exactly, and the cookie test relies on 127.0.0.1 and localhost being different hosts. So the member must keep the "http://127.0.0.1:" prefix, insert the port text unchanged, and add the path with no slash and no encoding. If it normalised or escaped the path, the "#part@evil.test" and "?x=1" cases would quietly test something else.

Outside this file, the ScriptServer header and probably its implementation need the new member. It should be const, because the old helper took a const reference and some call sites may hold a const server. I should also search the other test files for similar hand-rolled helpers or inline "http://127.0.0.1:" plus PortText() concatenations. Moving those is optional, but it would make this worth doing. After deleting the helper, RequestLine becomes the first function after the using-declarations. I'll drop the blank line the removal leaves behind if it looks untidy.

No new test is really needed, because the existing assertions already fix the output. The cookie host split would fail if the member built a string with a different host. The check is that the whole hostile suite passes unchanged. If the helper header already has its own tests, a short one comparing server.Url("/x") with "http://127.0.0.1:" plus PortText() plus "/x" would pin the format down directly.